The installer can now take its files from a web server, using an index file published beside them. Our fuzzing harness set does not yet cover that index format, and the parser reads bytes that come off the network. I want a new harness, selectable under the name "server_index", that feeds arbitrary bytes to the index reader. It should hold the reader to its promises. Either it rejects the input outright with a message naming the offending line, or every entry it returns is usable as a single local file name, is well formed, and writes back to exactly the input bytes.

The harness file already dispatches five harnesses through harnessName, allHarnesses and runCheck. Each one is a checker that takes a Reader and returns an empty string on success or a REQUIRE message on failure. The new server index parser, vek::parseserverindex, reads untrusted bytes from a web server, and the names it returns end up as file names in a local folder. Nothing fuzzes it yet. Adding a sixth Harness::ServerIndex case in all three switch and list places is the natural fit. The enum value itself still needs to be added in the header, which I have to check.

The checker takes in.rest() as the whole input rather than drawing structured pieces from the Reader. The format is line-based text, so raw bytes exercise it best. If the returned error is non-empty, I require that no entries came back, so a refusal is all or nothing, and that the error begins with "line ". The parser's per-line reasons, such as "it has fewer than four fields", are probably prefixed with the line number by the caller, and that is worth confirming in parseserverindex.

On success, each name must be non-empty and must not be ".". It must contain no ".." and no slash or backslash, and no character in the Other_Control category. The size must be at least zero, which readsize guarantees by accepting only digits and capping the length at 18 digits. The sha256 must be 64 characters. Names must be strictly increasing when compared as UTF-8 bytes, which also rules out duplicates. I compare UTF-8 bytes rather than QString order because the writer probably sorts that way, and that assumption needs checking against formatserverindex.

The strongest property is the round trip: formatserverindex(read.entries) must reproduce the input bytes exactly. That works only if the format has a single spelling for every value. readsize already refuses leading zeros for this reason, and the time format is fixed at 20 characters. If timetext fails to reproduce some odd year, or a non-UTF-8 name is decoded lossily, the fuzzer should catch it. I report the input as hex so the failing case can be seen. Seed inputs for the new harness directory probably need adding alongside this.